Two end-to-end tests check that a saved .xlsx workbook holds the expected cells: the harvest test and the capture command test. Each one carries its own copy of the same inline Python/openpyxl snippet, with its own JSON parsing, its own padding of trailing empty cells, and its own probe for whether openpyxl is installed. The copies have already started to differ in how they report a failed read. I want a single shared way to read a workbook back and to check that the reader exists, so that both tests stay consistent and stay short.

At the moment the harvest end-to-end test defines its own `readWorkbook` in an anonymous namespace. It runs `/usr/bin/python3` with an inline openpyxl script that prints the first sheet as JSON. If the process does not finish within 30000 ms or exits with a non-zero code, it logs a `qWarning` and returns an empty list. Otherwise it pads each row to the column count it was given. In `initTestCase` there is a separate `QProcess` probe running `import openpyxl`, and the test calls `QSKIP` when that fails. The capture command test has the same script and the same probe written out inline, but it checks the process with `QVERIFY` and pads each row to the number of CSV fields expected, not to a fixed count. This duplication is the real problem. Each copy can drift on its own, and the harvest version has a specific weakness: an empty list returned on failure looks the same as a workbook with no rows. The test only catches it later through the size comparison.

I will move both pieces into a shared header under `support/`, next to `FixtureServer` and `PageWaits`. One function reports whether the reader is available. The other reads the rows of the first sheet and pads them to a given column count. The read function returns something optional, so a failed read becomes an explicit `QVERIFY(rows)` in the caller and is no longer an empty result that can be mistaken for valid data. I keep the Python script and the openpyxl dependency as they are. Writing a native xlsx parser would cost much more, and using a real, independent spreadsheet reader is what makes these checks worth having.

At the call sites the harvest test's comparison loop stays the same apart from dereferencing the result. The capture test has to give an explicit column count. Its fixture produces 12 columns, so I pass 12. This replaces the per-row padding to the number of fields, which did not assume that every CSV line has the same width. I should check that the expected CSV really has 12 fields on every line, or the comparison will fail on padding alone. Once the helper handles padding, the capture test's loop shrinks to a single `QCOMPARE` per row.

With these changes the `QJsonArray`, `QJsonDocument` and `QProcess` includes in the harvest test are no longer needed. The capture test still launches its command-line process, so it keeps `QProcess` and drops only the JSON headers. The skip message about `setup.sh` installing `python3-openpyxl` stays word for word in both tests.

The shared helper has to preserve two behaviours in particular. Trailing empty cells, which openpyxl does not store, must come back as empty strings up to the requested width. A reader that fails or times out must give no value rather than an empty table. I also still need to find where the new support file gets added to the build for the test targets.